When a message builder's calloc fails inside the message library, `guarded` turns the failure into an ordinary error record with a text like "calloc(...): Cannot allocate memory". The step that was running then reports it as a generic failure. Running out of memory should surface as std::bad_alloc, the same as any other failed allocation, so that the step that knows what it was doing can report it. Other failed system calls should still become error records.

Today `guarded` catches every kj::Exception and returns `std::unexpected(from_kj(e))`. A syscall failure with ENOMEM therefore becomes an error record, and callers that already handle std::bad_alloc never see it. The kj exception has no errno field I can rely on. Its description does, however, carry the strerror text, as in "calloc(size, sizeof(word)): Cannot allocate memory". So I'll check whether the description contains `std::strerror(ENOMEM)`, and if it does, throw std::bad_alloc before converting. I considered mapping the kj exception type: calloc failure is reported as Overloaded. But Overloaded covers other cases too, so matching on the type would be too broad.

The check belongs next to `from_kj`, and it is declared in the header because `guarded` is a template. The test should raise KJ_FAIL_SYSCALL with ENOMEM and expect std::bad_alloc. It should also raise one with EIO and expect a normal error record whose message is "read(): Input/output error", so that only out-of-memory changes behaviour.